The preview window for importing questions from a paper no longer matches the project's agreed source formatting. Several statements run past the line-length limit: the table header labels, the knowledge-field connection and the summary text. The nested condition that picks a row's background colour is also aligned out of step with the formatter. The same drift shows in the paper parser, its tests and the import headers. I want these sources brought back in line with the shared style, without changing behaviour, so that future edits produce clean, reviewable changes instead of formatting noise.

The constructor of PaperImportWindow has a few overlong lines. One sets the ten horizontal header labels of m_table in a single call. Another connects m_knowledge's textChanged to m_logic.setKnowledge with the lambda on the same line. In refresh(), the m_summary->setText call concatenates the summary, the ticked count and a trailing string on one long line. The ternary that chooses between kIncomplete, kNoted and an empty QColor is aligned one column off from where the formatter places it. None of this affects what the window shows. The problem is only that the file disagrees with the formatting configuration, so anyone running the formatter gets unrelated hunks mixed into their real edits.

I would run the project's formatter (probably clang-format with the repository's config) over the whole set of touched sources rather than rewrap lines by hand. Doing it by hand would likely end up close to, but not exactly at, what the tool wants, and the noise would come back. The same pass also sorts the include of QSet after QRegularExpression in the parser, realigns trailing comments in the Row and ParsedQuestion structs, joins the short currentSectionReading body onto one line, and rewraps the long assertions in the round-trip test. Handling all of this at once keeps the noise in a single place.

The one spot that needs a careful look is where the formatter breaks string literals. In the parser it splits the range-instruction and explanation-marker regular expressions into adjacent literals. Adjacent literals concatenate at compile time, so the patterns stay the same character for character, as long as no break falls inside an escape sequence. I would read those patterns again after formatting to confirm this. In the window file itself only argument lists and operators move; no literal is split.

Since behaviour should not change, no new test is needed. The existing round-trip test, which checks that the answer sheet is found, that rows have no incomplete or note entries, and the "成功导入11条记录" message, should still pass. A format check in the build would be the right way to keep the files from drifting again.